The randomized undo/redo test that drives the real window only mixes typing, adding, deleting, moving up, undo and redo. It never saves to a file or starts a blank paper in the middle of a sequence. Those two actions change the file name, the modified flag and the current question, and starting a new paper is itself undoable. Bugs in how they interact with the history would slip through. The random walk should also save and start new papers, answering the dialogs the way a user would, and then check that the model still agrees with the window afterwards.

Right now the loop draws `kind` from `pick(10)`. Values below 2 type a title, and the rest pick among Add, Delete, Up, Undo and Redo, falling back to Redo. I want two more outcomes, so I widen the draw to `pick(12)` and test the new values first. Kind 10 saves, but only when there are rows. Kind 11 starts a new paper. Everything else keeps its old mapping. The old weights shift slightly, and that is fine for a random walk.

Saving goes through the scripted file prompt. I build a path under the fake platform's data directory, named from the op index so each save is distinct. I set `h.fake.prompts.files` to it, click `FormPaper::SAVE`, and mirror that with `model.Save(path)`. The export leaves the last question current, so I set `model.current = count`. I still need to check that `Model::Save` updates `fileName` and clears `modified` the way the window does.

New is harder because it brings up dialogs. If the paper is modified, a save prompt comes first and I answer No. Then a quick dialog appears and I cancel it, which leaves a single blank question. I queue the modal steps by finding "NoButton" and "CancelButton" as `QAbstractButton` children, hence the new include. The No step is queued only when `model.modified` is true, so the script matches what the window will actually show. In the model, New is a `Replace` step that records the rows, file and current position before, and `{Blank()}` with current 1 after. I push it without touching the modified flag. A test run should confirm that undoing this step brings back the old rows and file name, and that the post-step comparison still runs for these actions.